Tests that inspect other clients' windows through the private X server can be killed outright. If a window such as the game's or one of Wine's helper windows is destroyed between two requests, Xlib's default error handler ends the whole test process. A window that disappears should instead read as gone: empty name, no size, no pixels. Tests should also be able to read a window's title directly.

Today findWindow walks the root's children with XQueryTree and calls XFetchName on each until one matches. Those windows belong to the game and to Wine, and any of them can vanish between the tree query and the fetch. Capture and size lookups have the same race. The server then answers with BadWindow, BadDrawable or BadMatch, and Xlib's default handler ends the process, so one window closing at the wrong moment takes down the entire test run. Checking whether each window still exists before asking about it would not close the race. The clean fix is an error handler, installed once in the constructor. It ignores exactly those three error codes and passes every other error to the saved default handler, so real mistakes stay fatal. Each request's own return value then reports the failure.

Since the handler is process-wide, I store the previous handler only the first time, so a second PrivateXServer does not chain to itself. I also want the name lookup as its own method, windowName, which returns an empty string when the window has no WM_NAME or no longer exists, and findWindow will use it. windowName must free the name whenever XFetchName hands one back. The header comment should state that a vanished window reads as gone. A test should destroy a window and then ask for its name, size and pixels, checking for an empty name, a false result and no crash.